If the main port receives report text that never gets an ETX and never goes quiet, the pending report keeps growing in memory with no bound. Past a character limit of 1,000,000, such a report should be dropped, counted and logged. None of its tail should be stored as a report of its own. The next report must still be stored whole, and every ETX must still get its ACK.

Right now EndLine appends to ReportLines every line once a report has lines, and before that every line of at least two characters, and it keeps no running size. A report only closes on ETX, on a Halvik line start, or on the end-of-text time-out. An exchange that keeps talking without an ETX grows the list without end. I want to keep a running character count in the framer so the check is cheap on each line. When the count passes ReportCharLimit, I clear the lines, reset reportOpen_ and count DropCause::OverCharLimit. Simply clearing and carrying on is not enough, because the tail would then be stored later as a separate report. So I add an overLimit_ state that discards lines until the report's real end. That end is STX or ETX, a reset, the end of the connection, or a line start in the Halvik edition.

The state also has to show through DroppingOverLimit(). The 100 ms timer advances EtxTicks only while ReportLines holds more than four lines. A report being dropped holds none, so without this its silence would never end it. Tests should cover three things. First, the STX case and the Halvik line-start case, with only the next report stored and the drop message text checked. Second, the time-out ending a dropped report. Third, a serial flood where the pending report never exceeds the limit.